Our UTF-8 handling still leans on ICU's macros just to decode and encode, and the encoder tool keeps a second decoder of its own. The new name-reading and text-display code needs more than whole-string decoding. It has to step through a name one character at a time, know which bytes each character took, and tell a malformed sequence apart from a genuine U+FFFD. The fuzz harness also has to check that output is well-formed UTF-8. I want one self-contained UTF-8 layer that does all of this and applies the Unicode well-formedness rules, without pulling ICU into the build.

Right now Decode walks the bytes with ICU's U8_NEXT_OR_FFFD, casting the view to uint8_t pointers and int32 lengths. Write uses U8_APPEND_UNSAFE, and Append sizes its buffer with U8_MAX_LENGTH. Nothing outside this file can advance through a string one character at a time. The encoder tool gets around that with its own DecodeUtf8 built on U8_NEXT, so there are two decoders, both tied to ICU. The name reader and the code that shows invisible characters both need a cursor. They call utf8::Next(text, at), look at the bytes between start and at, and go on from there.

So I'm making Next the single primitive. It takes a string_view and a size_t cursor, and returns the code point or kReplacementCharacter. Decode becomes a loop over it, and the tool's DecodeUtf8 forwards to Decode. I could instead expose the ICU macros through the header, but that spreads the dependency and the int32 index casts to every caller. A hand-written decoder is small and easy to check against the table of well-formed byte sequences.

The rules I'm encoding are these. ASCII returns at once. Leads C2–DF take one trail byte, E0–EF take two, F0–F4 take three. Any other lead is rejected after consuming just that one byte: C0, C1, F5 and above, and stray continuation bytes. The first trail byte gets a narrowed range. For E0 it is A0 and up, and for F0 it is 90 and up, which rules out overlong forms. For ED it is at most 9F, which rules out surrogates, and for F4 it is at most 8F, which caps values at U+10FFFF. Later trail bytes only need the 10xxxxxx pattern. On a bad or missing trail byte I return the replacement without consuming that byte, so the next call reads it as a fresh lead. A truncated sequence at the end of the text stops cleanly at text.size(). Each maximal ill-formed subpart therefore becomes one U+FFFD. For example, ED A0 80 yields three replacements, because A0 fails the ED range and then A0 and 80 are each stray trails. I'm fairly sure this is the substitution practice ICU follows too, but the tests should settle it.

IsValid can't just look for a replacement in the output, because the text may contain a real U+FFFD. When Next returns the replacement, I check whether the bytes it consumed were exactly EF BF BD. The display code uses the same test to decide what counts as malformed.

Write stays unchecked, like the macro it replaces. It picks one to four bytes by magnitude and trusts the caller to pass a scalar value. Append's buffer becomes four bytes, since no output is longer. The header still needs a look: it must declare Next, IsValid and kReplacementCharacter, and drop the ICU include if it has one. The build files probably have to stop linking ICU for this library and for the encoder tool. The fuzz harness will rely on IsValid and Next.

Tests should cover these cases:
- Every lead boundary: C1/C2, DF/E0, E0 9F versus E0 A0, ED 9F versus ED A0, EF/F0, F0 8F versus F0 90, F4 8F versus F4 90, and F5.
- Truncation at the end of the text, and stray trail bytes.
- The exact cursor position after each call.
- IsValid accepting a literal EF BF BD and rejecting an encoded surrogate.
- A round trip through Write and Decode for every scalar value.